The line-clear tests check the feature in two halves. One test checks that rows above a clear drop into place, but not how the rows are marked, how long that takes, or what they score. The other test checks marking, timing and scoring, but only for full rows at the bottom of the well, and only looks at two cells of the leftover row. The level-thirty test depends on an absolute clock value and on host call labels that have since changed. I want every clear case, including split rows and a row above the visible board, checked completely and in one place.

At present `FullRowsClearAndTheRowsAboveDropOntoTheRest` fills rows 6, 20 and 22. It puts a single cell in row 21, one above the pair in row 19 and one below in row 23. It then counts cells and checks where those three landed, and never looks at `host.calls` or the clock. `EachFullRowIsMarkedCellByCellThenScoredAtTheNewLevel` builds its full rows upward from row 29, one beside the next, with a short row just above them. It checks the mark sequence, the status lines and the 15 ms per cell. For the short row it only checks `board(7, 29)` and `board(8, 29)`. So nothing checks marking order or scoring when the full rows are split, or include row 6. Nothing checks that the short row survives whole after it drops.

I'll merge the two into one table-driven test. Each case gives the lines before, the explicit list of full rows, the short row before and after the clear, the level after, and the points. The bottom-stacked cases stay: four rows from 12 lines, one row from 14, three rows from 0, and no rows. The drop cases become rows 6, 20 and 22 with the short row at 21, which lands at 22, or at 19, which lands at 21. A last case clears 20 and 22 with the short row at 23, which stays put. The expected marks are built by walking `c.full` in order. I list those rows top to bottom, so the split cases pin that row 6 is marked before 20 and 22. The elapsed time is 15 × 12 × the number of full rows. The board check becomes one pair: 11 cells in the well from row 5 to row 29 and 11 in the short row's landing row. That shows the short row arrived whole, missing only its gap column, and nothing else remained. The trace now prints the row count and the short row, because the row count alone no longer tells the cases apart.

The empty case is worth keeping. It should give just the board draw and the three status lines, with zero time passing.

The helpers around these tests are changing too. The scripted clock now runs one due event per step, taking it out of the queue first, because an event may schedule others. The tests switch to `startStopped()` and drive the game with `host.run(game)` in place of `runOut()`. The board turn-back test does the same. I still need to confirm that `startStopped` gives the same stopped starting state that `startPaused` did for these tests.

The level-thirty test clears `host.calls` and compares the last ten calls, including the level, score and lines updates. It also requires `host.now` to stay under 100000 + 2000, an absolute value that depends on where the fixture starts its clock. I'll record `start` and require that the win lands within 2000 ms of it. I'll compare only the last seven calls: the bonus score line, 6030 when turning and 5030 otherwise, then the restart button, the frame, the clear, the win call, the preview and the final draw. The host double now labels the win call differently, so that entry gets the new label. The level and the first score update are already covered by the line-clear table. `EXPECT_EQ(game.gamewon, true)` becomes `EXPECT_TRUE`.

What these tests should pin is the visible order of drawing, marking and status updates, and the timing of each clear. They should also pin where surviving rows land when the full rows are not next to each other, or lie above the visible board. Finally, they should pin that a win at level thirty finishes its pass within a bounded time after it starts, whether or not the board is turning.